The demo tour's caption strip gets in the way. Today it is a rounded label drawn as a child of the main window, 24 px above the window's foot. It sits on top of whatever view is showing, so it hides the trend grid's statistics strip at the bottom of that view. When the tour opens tool windows, those windows stay on top of the main window and cover the caption.

The caption should never cover any view. It should stay inside the main window and stay visible above the tool windows. It must take no focus and no clicks, and it must be gone when the tour ends.

Right now DemoTour creates strip_ as a plain QLabel child of the main window. placeStrip sets its geometry with a margin of 24 near the bottom of the window. That places it over the lower part of the current view, where the trend grid shows its statistics. Because it is a child widget, any tool window the tour opens, which stays on top of the main window, is drawn over it. Raising a child widget does not help against a separate top-level window.

I want to fix two things. First, give the caption its own room in the layout. A non-movable, non-floatable QToolBar in the bottom tool bar area holds a filler widget of fixed height, and I hide its toggle action. The QMainWindow layout then shrinks the central area, so no view sits under the caption. Second, make the label itself a frameless tooltip-type window with WindowStaysOnTopHint, so it floats over the tool windows. It gets WA_ShowWithoutActivating so it never steals focus, and WA_TransparentForMouseEvents so clicks pass through. A top-level window cannot use rgba transparency or a border radius reliably, so the style becomes an opaque rectangle. placeStrip now has to map the room's position to global coordinates and resize the filler to match the caption's height. The event filter must also watch the toolbar so the strip follows it on moves and resizes. closeToolWindows must now skip strip_, because it is a window too and would otherwise be closed between steps. runStep has to hide the room as well when the tour finishes.

The test should check the window flags and the attribute. It then polls during a full tour run, skipping moments when a modal dialog is up. At each poll it checks that the strip's geometry never intersects the current view's global rectangle and always lies inside the main window. It should also require enough samples and confirm the strip is hidden once the tour finishes.